The color-band test that checks run-based mapping against pixel-by-pixel mapping never covers a table where only one band has curves and no band shifts hue. A fast path for the no-hue-shift case could diverge from per-pixel results unnoticed. The test should also cover that mixed, hue-free configuration.

Right now RunsMapAsPixelByPixel runs four rounds. Round 0 sets extreme alternating hue shifts of ±5000 with fixed vividness and brightness. Rounds 1 and 2 are fully random. Round 3 gives vividness and brightness to only one randomly chosen band (`curved`) and leaves the others plain. Every round, though, gives every band a nonzero or random hueShift. That means no round checks the case where runs mix curved and plain pixels with a zero hue shift everywhere. The run mapper probably handles that case differently, for example by skipping hue work, so it needs its own check against the pixel-by-pixel result.

I'll add a fifth round. I'll widen the `plain` condition to round >= 3 so round 4 reuses the single-curved-band layout, and set hueShift to 0 for all bands in round 4. Round 4 still draws `curved` and the random vividness and brightness from the same generator, so the sequence stays deterministic. The comment has to describe both mixed rounds and note that round 4 has no hue shift.